The installer's notice that the chosen drive has too little free space is its longest text, and nothing tests it outside English. In the languages where text runs longest, German being the widest and Japanese having the tallest lines, it may be clipped, left in English, or shown with its drive and size placeholders still unfilled. I want that notice brought up on a really full drive in each of those languages. The test should check that the text is translated and filled in, and keep a screenshot per locale under build/artifacts/<locale>/ so the layout can be reviewed.

The installer window tests already cover a failed installation: the message box appears and the user can close it. Nothing drives the no-space path in another language, though, and that message carries {drive}, {needed} and {free}. The skin checks are gaining install_failed_space among the code keys and descriptlabel texts, with the placeholders measured as they stand. That covers width statically, but only a real run shows the substituted text and how it wraps. The launcher side is getting the same treatment for launcher_unpack_no_space through the shared longestTextLanguages helper, which returns de_DE and ja_JP on 64-bit and only German under 32-bit Wine.

I fill the small drive once with a DriveFiller and keep it for the whole loop. The test needs ZUL_WORLD_SMALL_DRIVE and asserts that it is set, rather than silently passing. For each locale I make a fresh InstallerCopy named zulinst_en_a_b.exe and write a multi_language.tsv beside it with writeTableSpeaking. Then I run it with a path under the full drive. Because the file name says English, a notice still reading "Not enough" means the table was ignored. I untick and retick the agreement so Start is enabled before clicking it. Then expectMessageBox takes the screenshot under the locale's folder and hands back the text.

The checks are: the English wording is absent, the drive letter appears (probably S: for the small drive, which I still need to confirm), and no "{" is left over. After Cancel the installer should exit with 1, as a failed install does. I reset the program between locales so that the next copy starts clean, and SCOPED_TRACE names the locale in any failure.